Two GUI tests check that list check boxes stay visible under a dark palette: one for the plot window's lists and one for the property list widget. Each builds its own dark palette by hand, and each carries its own copy of the pixel-contrast measurement. The two palettes have already drifted: only the plot window's sets an alternate base colour. I want one shared definition of the dark test palette and of the check-box contrast measure that both tests use. Then a future tweak lands in one place and both tests exercise the same appearance.

Today the plot window test copies the light application palette and overrides Window, WindowText, Base, AlternateBase, Text, Button and ButtonText with a fixed set of dark greys and white. It then sets that palette and defines a local `strongest` lambda. The lambda grabs the list viewport, clips column 1 of the given row to the image, and returns the largest grey-level difference from the list's Base colour. The property list test has a near copy: a free `checkBoxContrast` in its anonymous namespace and the same palette loop without AlternateBase. The measurement code is identical in both, and the palettes differ only by accident.

I'll move both pieces into a shared test-support header. `darkPaletteOf(light)` takes the starting palette and returns the dark one, and `checkBoxContrast(list, row)` keeps the existing body unchanged. Taking the light palette as a parameter matches how both tests already work: they save `QApplication::palette()` so they can restore it afterwards, and they derive the dark one from it. That is cleaner than having the helper read global state. I considered keeping the lambda inline in the plot test and sharing only the palette, but the measurement is the part most likely to need adjusting, so sharing it matters more. I still need to choose whether the shared palette sets AlternateBase. It probably should, because that is the fuller dark look, and the property list test compares against Base, so AlternateBase likely doesn't affect it. I'll confirm by running it.

Everything else in both tests stays the same: the `Appearance::isDark()` assertion, the threshold of 80 for rows 0 and 1 in both plot lists, and restoring the light palette at the end. The new header needs the Qt includes that the measurement uses, and whatever adds test-support sources to the build may need a look. Both tests should pass unchanged, which shows the extraction preserved behaviour.